In flow (auto-queue) mode, flow may be loading the next queued record onto deck 2, and that record can still be decoding when the DJ starts the deck, either with its play key or with the MIX key. Today the cue can then land on top of what the deck is playing and replace the DJ's record, possibly while it is on air. The deck should keep playing the record it held. Flow's cued record should go back to the head of the queue, and the log should note why. A MIX started this way should run to completion.

Flow remembers the cue it is loading in autoCueing_. Nothing in the per-tick work in autoTick checks whether the deck the cue is decoding onto has since been started by someone else. noteTakenBack and noteOnAir run every tick, but neither one stops the cue. So when the decode lands, the deck's record is replaced even though the DJ has made it theirs. Flow itself never starts a deck it is loading, and it never mixes onto one. So if that deck is playing, or is the target of a non-idle transition, a hand started it.

I'll add a yieldCueToPlay step that runs early in autoTick, next to noteTakenBack. It fires only when the deck's loadingRecord is still the cue's id, the deck holds a track and a voice, and either a mix is heading onto it or the voice was asked to play. Checking the asked state rather than the rendered state catches a play that has been sent but not yet rendered. It also keeps flow's own pause, sent before its cue, from counting as a start. When it fires, it clears the cue, cancels the load, notes "flow: X took deck N before Y landed; it goes back to the head of the queue" through ledger_.uncueAny, and calls queueFirst on the cue. A per-tick check alone is too late for the MIX key. The engine could start the mix before the next tick. So logMixEnd also calls yieldCueToPlay on the idle-to-mixing edge when autoQueue_ is set.

The test should hold deck 2's decode with HeldDecode, start the deck both ways, and then release the decode. It should check that deck 2 still holds Bravo and is playing, that Charlie heads the queue, that the note appears, and that in the MIX case Bravo is mixed in.